The host benchmark plays one scenario of 100,000 opened dynamic links. Its only comparison is a floor that parses each line as JSON and does nothing more. That floor says little about how much of the host's time is overhead. We need a second reference that does all the work the host and app must do for each link, written straight: read the line, check the step, parse the URL, then open the link the way the road's fair reference does, with the printed and web-log lines gathered and written out.

This fair reference must be checked against the host's real output before it is timed. The host should also run at several scenario lengths, so we can see whether the cost per link stays flat. All of these benchmarks should accept a fixed iteration count, so instruction counting can run them.

Right now `scenario()` builds one static text: a launch line, a listen line for DynamicLinksPlugin's deepLinkOpen, then `openedLinks` openURL lines of 100,000 custom-scheme links. `Host` plays it through `host::Host` on an `std::istringstream`, and `HostReference` only does `nlohmann::json::parse` per line. The gap between those two mixes real work with overhead. A second reference doing exactly the required work would show how far the host sits from what it must do.

To allow several lengths I turn `scenario` into a function of the link count that caches texts in a `std::map<long, std::string>` and builds an entry only when it is empty. The openURL line moves into `openURLLine(i)`, and the launch and listen lines become constants so the check can play them one at a time. `Host` takes `state.range(0)` with args 10,000, 100,000 and 1,000,000. `HostReference` stays at 100,000. Every benchmark applies `bench::honourFixedIterations` so the instruction-count script can pin iterations through the environment. I read the scenario through `bench::TextStream` rather than `istringstream`, so every benchmark reads its text the same way.

The fair reference, `referencePlay`, handles each line this way. It skips blank lines and `#` comments. It parses without exceptions and requires a single-key object. It accepts launch and listen lines and moves past them, and anything else that is not openURL counts as a failure. For openURL it requires an object argument with a string `url` and no keys other than url and options. It rejects an empty URL and runs `boost::urls::parse_uri_reference`. Then it hands the link to the shared `bench::OpenedLinkReference::open`, the same helper the road benchmark's fair reference uses. The printed and web-log buffers go to their sinks once they reach 64 KiB, and again at the end, and are then cleared for reuse. I mark it `noinline` so callgrind can count it alone. The sinks are passed through `bench::opaque`, so the compiler cannot drop the writes. The buffers are reserved at 80 KiB so the timed loop does not grow them.

A fair reference that writes different output would measure something else, so `HostFairReference` first calls `differenceFromHost`. That function plays the launch and listen lines through a real host. It then redirects standard output into a capturing sink and clears the web log, because the launch prints lines of its own. It plays three links, calls `finish`, runs the reference over the same three lines, and compares the printed text and the web-log text exactly. On any mismatch, or on an error from either side, the benchmark skips with a message naming what differs rather than reporting a number. The check covers only three links, so ids past 3 are trusted to follow the same format.

There are edge cases. If a line in the timed loop is rejected, the benchmark skips with an error and breaks, so a bad reading cannot pass as a fast one. The final write to each sink happens even when a buffer is empty. The cache map is not thread-safe, but the benchmarks register and run on one thread, so that is probably fine. The million-link text is large, but it is built once.

The supporting pieces live in other files: `OpenedLinkReference`, `CapturingSink`, `TextStream`, `opaque` and `honourFixedIterations`. The road benchmark uses the same reference. The items-processed counts should match the link count, and the agreement check is the test that matters: it should fail loudly if the host's handleLink or web-log format drifts away from the reference.